Running a command in the spine text view copies the whole control text into the command run, even when the control already holds the text unchanged, such as a series item's text. For large documents this extra copy doubles memory use. The command and the view's parse should read the control's own text where it has one, and make at most one copy otherwise.

Right now RunCommand passes control_.ControlText() by value into TCommandRun, which keeps its own std::string. The parse lambda then reads that copy through run.TextString(), via a pointer set after construction. When the control already keeps a stable text, as a series item does, that copy is pure overhead the size of the document. I plan to ask the control for KeptText() first and copy only when it returns null. The run then gets a new TCommandRun constructor that takes a const std::string* and stores a pointer instead of owning the text. Text() and TextString() dereference text_, which points either at ownText_ or at the caller's text.

Since text_ may point into the run itself, copying a run would leave a dangling pointer, so I delete copy construction and assignment. Both the command and the parse lambda read the same string, which lives in `copied` or in the control and outlives the run. A kept text must not change while the run lives. I need to check whether any ControlText-based path elsewhere relies on a copy. Tests should cover both the kept-text path and the fallback, and confirm that parsing and command results match.